The store tests each define their own private copies of the same read-whole-file and write-whole-file helpers. That duplication is likely to drift. The write helper also has a real defect: it checks the file open with QVERIFY inside a void helper. A failed open therefore only returns from the helper, and the test goes on against a file that was never written. I want one shared pair of file helpers that the store test files use. A failed setup write must stop the test at the call site. The assertions themselves should stay exactly as they are.

Today this test file has two helpers in its anonymous namespace. readAll opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, wraps the open in QVERIFY, then writes. The task-store tests define the same two functions word for word. The duplication is a nuisance, but the QVERIFY placement is the real problem. QVERIFY fails by returning from the enclosing function, and here that function is writeAll, which returns void. In the permissions test, a failed setup write would be recorded, yet the test would carry on with setPermissions and writeString against a file in an unexpected state.

I will move both helpers into a shared test header that both store test files include, so there is one definition. The write helper will report success as a value instead of asserting internally, and each caller wraps it in QVERIFY. That puts the early return in the test slot itself, so a failed setup aborts that test. I prefer this to keeping a void helper and adding QTest::currentTestFailed() checks after every call, which is easy to forget. A macro wrapper is another option, but it hides control flow.

In this file the read helper is used in the GBK section-prefix check, the code-page-936 literal byte check and the permissions test, and the write helper once, in the permissions test. The other test file has more uses of both, including a multi-line GBK write in the count-authority test that needs an extra closing parenthesis once it is wrapped. This file keeps its own gbk() helper, since only the file I/O moves. I still need to confirm the shared read helper keeps the empty-on-failure behaviour the byte comparisons rely on.

The test expectations stay as they are: the GBK prefix, the literal byte matches, and in the permissions test the preserved mode bits, no leftover temp files, and the exact rewritten bytes. The only behaviour that changes is that a setup write failure now ends the test at the call site.